When a second's frame time gets stuck, the recorder keeps refusing frames once that second's buffer is full, and it logs an error for every refused video or audio frame. It also logs the "buffer too large" fatal line on every frame after the threshold. This floods the log. Each overflowing second should produce at most one large-buffer warning and one summary line saying how many frames it dropped.

Today AddVideoFrame refuses a frame once the current buffer plus the frame would exceed kSecondByteLimit, and it logs "Second N is full" each time. AddAudioFrame does the same with its own error line. Past kLargeSecondBytes or kLargeSecondFrames, every further video frame also emits the fatal "Size of Buffer is too much" line. With a stuck frame time the same second keeps receiving frames, so these lines repeat without end. Raising thresholds or rate-limiting by wall clock would only hide this. The natural unit is the second itself, so I keep per-second state in ProfileChunk: counters for dropped video and audio frames, and a flag that records whether the large-second warning has already fired.

A single ReportOverflow emits one line with both counts, and only when something was dropped, using currentSecond_. It then clears the counters and the flag. It has to run wherever a second ends: at the start of StartSecond, in Flush and in Reset, all under mutex_. Otherwise a final overflow would go unreported, or stale counts would leak into the next second. Tests should check that a second overrun by many frames yields exactly one summary with the right counts, that the large warning fires once per second, and that counts reset across seconds.